Wheel notches are sometimes lost. When two wheel events arrive with the same timestamp and happen to reuse the same event object, the second is taken for one already handled and never reaches the window procedures. Synthetic events, which all carry the same timestamp, are hit hardest. Every notch should be delivered exactly once, and no parent should see it a second time.

Today the wheel branch of InputRouter::eventFilter remembers the last event pointer and its timestamp in m_handledWheel and m_handledWheelTime. Any event matching both is treated as Qt offering an already-handled event to the parents, and is let through untouched. That guess fails whenever a new event lands at the same address with the same timestamp, as stack-allocated synthetic events do. When dispatchWheel leaves native true, the filter returns false. Qt then delivers the event to the widget and may propagate it upward, and the filter relies on the pointer match to skip those later calls.

I am replacing the guess with knowledge of what is actually in progress. When native is true, the filter sends the event to the widget itself, inside a m_deliveringWheel flag, so every filter call during that delivery, on the widget or on its parents, returns false at once. Afterwards it accepts and returns true, so Qt does not propagate the event again. The test helper no longer needs to invent unique timestamps. A test should send two notches with identical timestamps and check that both reach the procedures. It should also check that a notch the widget leaves alone does not reach a parent's procedure a second time.